When an rcgate run is stopped by a signal, only the log says so. The run's decision record does not show the stop or the last array step. A signal that arrives after the last array command still turns a finished run into a stopped one. A stopped run's record should give the stop reason and exit code 1. A late signal should leave the finished result and its exit code as they are.

Today the stop action, stopGate, removes the temp files and logs "Stopped by signal %d after step [%s]" with orv_guard::lastStep(), then exits with 1. Nothing reaches the decision record. At the end of main, orv_guard::checkpoint() probably runs that same stop path when a signal came in after the last command. So a run whose arrays all finished, and whose record already holds an exit code, still exits as stopped and disagrees with its own record. I'll have stopGate call a static OrvBase::stopRun. It builds the same line, notes it as the record's reason through the `running` pointer, logs it, and writes the record with exit 1. It can only do that once `recordStarted` is set, because before the attribute read there is no package directory.

The edge cases are a signal arriving before jxOrvStart sets `running`, or after the destructor clears it. In both, stopRun must only log. At the end of main I drop checkpoint(). If orv_guard::stopSignal() is set, I log an INFO line and return the driver's exit code unchanged. Tests should pin three things. A signal during a step gives a record with the stop line and exit 1. A signal after the last step keeps the original exit code and record and adds the INFO line. A signal with no running driver only logs.